The main window is overloaded. It wires image loading, comparison, page switching, settings and the overview dock's refreshes all itself. The overview should keep itself current with the document, the comparison and the preview, so the window gets smaller and easier to change and test.

Right now the overview dock only emits pageChosen and rowChosen outward. Whoever owns it has to tell it when the shown page changes, when the comparison changes, and which row is playing. That is probably MainWindow, which is now giving up its image commands and settings wiring to ImageCommands and MainWindowSettings. So I want one entry point on the dock, follow, that takes the EffectDocument, the ComparisonSession and the PreviewController. It connects pageChanged to refreshPage, changed to showDifferences, and rowChanged to a lambda that passes preview.row() to showPlayingRow. I could have passed the three objects to the constructor, but follow keeps the constructor unchanged and lets the dock be built before those parts exist.

The lambda captures the preview by reference, so the preview has to outlive the dock, or at least the connection. Qt drops the connection when the dock goes away, and also when the preview goes away, so the destruction order in MainWindow does not matter for it. The old connections in the window probably have to be removed so nothing is connected twice. A test should pin down that each of the three signals leads to a refresh of the matching dock view.